When a file name on the command line is not valid UTF-8, for example a Latin-1 name like "latéin" or raw bytes such as 0xFF 0xFE, the parsed name comes out different from what the user typed. The program then cannot open that file. Every name should reach the program with exactly the bytes the system passed. This should hold whether the arguments arrive as raw argv or as the toolkit's already-decoded list, including when the toolkit has removed its own switches such as -platform.

Today ParseCommandLine(QStringList) turns each argument into a std::string with toStdString(), which encodes it as UTF-8. The argc/argv overload is no better. It decodes each argument with QString::fromLocal8Bit and then goes through the same list path. A name that is not UTF-8 is decoded into replacement or otherwise lossy characters, and no text re-encodes back to the original bytes. So the name is lost before ParseParam ever sees it.

The fix is to keep the raw bytes alongside the text. For argv they are already at hand. For the QStringList overload I will read /proc/self/cmdline, split it on NUL, and get an empty result if the file cannot be opened. I then match each QString to a raw argument whose fromLocal8Bit text equals it. The search moves forward only, resuming after the last match. This lets it skip the switches the toolkit took out, and it keeps repeated names in their order. An argument with no match falls back to QFile::encodeName, which also covers the case where nothing was given.

Both overloads then feed a shared private ParseArguments. That function keeps today's rules: skip index 0, treat a leading "-" as a flag with the dash stripped, and pass `last` through. Matching on the decoded string, not on the bytes, is deliberate, because the toolkit only ever hands back text.

The test needs two parts. First, an argv run mixing Latin-1, 0xFF 0xFE, valid UTF-8, a truncated UTF-8 sequence and -CFC60. It should check that the raw names and m_nCFC come out right. Second, direct cases for the public ArgumentBytes: arguments as given, toolkit switches removed, an argument with no raw counterpart, an empty given list, and the same name twice.